When a level file gives only part of the tile sizes, loading it exchanges sizes it never read, so the map ends up with wrong dimensions. An empty level file, a file without a root element, or a root that names no sizes still leaves the earlier sizes exchanged again whenever the kept orientation is non-zero. With only one of tile_x and tile_y given, the other, kept size gets swapped as well. A load should exchange exactly the sizes it read. Sizes kept from an earlier load must stay as that load left them, however often a new game is started.

Today read_level_file writes tile_x and tile_y straight into the level as it meets them. It returns true whenever the file loaded at all, even when there is no root element. load_level then swaps tile_x and tile_y as a whole whenever that flag is true and tile_orientation is non-zero. The orientation itself may be kept from an earlier load. So a file that loads but carries no sizes still swaps the already-exchanged pair back. A file with only tile_x gets its new value moved into tile_y, and the old tile_y, exchanged once already, lands in tile_x. The flag says "a file was read", but what matters is which sizes were read.

I'll have the reader keep tile_x and tile_y in local optionals while it walks the children. After the loop it writes each size that was present into the slot that the final orientation dictates: into the other field when tile_orientation is non-zero, into its own field otherwise. Sizes not present are left alone. The orientation consulted is whatever stands after reading, either from this file or kept. The swap and the boolean return in load_level then go away. I prefer this to tracking "some size was read" and swapping both, because that would still disturb the missing size. It also keeps the rule in one place, next to the parsing.

Edge cases worth pinning down are no file, an empty file, an XML declaration with no root, a root with only a name, and a file that gives only the orientation as 0, which stops exchanging but reads no sizes. Then only tile_x, only tile_y, and both. Repeated loads must be stable too, so each case loads twice more and expects the same values both times. I'll rework the existing no-file test into a table of such cases under SCOPED_TRACE, each starting from a load of a full file with orientation 1, 60 and 40.

Separately, the labels container now takes state.labels.set(index, text) rather than indexed assignment, and load_level clears it with clear(). The test that seeds a label before a missing-file load has to use the setter. Other tests that write labels probably need the same look.